Reading a nested setting by its key path works, but the lookup is harder to follow and change than it should be. Empty, single-key and multi-key paths each take their own branch, and the "missing object" error text is built in two places. I want one uniform walk over the path that behaves exactly as today: the same results, the same error messages naming the walked prefix and the full path, and the same path-annotated jsoncpp errors.

Today `config::get_by_path` branches three ways. An empty path leaves `found` unset and so falls through to the "Can not find field" error. A single key goes straight to `get<_Type>` on the config itself. Longer paths fetch the first object through the config's own `get<const dictionary&>`, then loop over the middle keys on the dictionaries. They keep an `optional<const dictionary&>` and extend a `walked` string as they go, and the "Can not find object" message is written out twice. The behaviour is fine; the shape is the problem. The first key is handled differently from the rest for no clear reason, and each new rule would have to be added in several places.

I plan to guard the empty path once up front, which also keeps `end() - 1` well defined. Then I start from the root dictionary through `get_root()` and treat every key except the last as an object step, holding a plain `const dictionary*`. I prefer a pointer to reassigning an optional reference, which is ambiguous about whether it rebinds or assigns through. The `walked` string gets a "." only before keys after the first, so the prefix text stays as it is. The single-key case then simply skips the loop. I still need to confirm that the config's own `get` resolves a key the same way the root dictionary's `get` does, because one-key paths and first keys now go through the root. The `Json::LogicError` rewrap still covers the whole walk.

Alongside this, `value_impl`'s three visitor structs can become direct `boost::get` calls. A test should pin down the exact messages for a missing first object and a missing deeper object, plus single-key and empty paths and the ", path: " suffix on jsoncpp errors.